The settings-file reader and writer still differ from how these files behave on the system that writes them. A line starting with "#" should not count as a comment; it is an ordinary key line, so "#Path=yes" defines the key "#Path". Section and key names given by the caller should have surrounding blanks ignored, and should match regardless of letter case. Only trailing spaces should be cut from a default, not tabs. When a value is replaced on a last line that has no line ending, that line should end up with the file's own line ending. Without this, existing settings files read or rewrite wrongly.

The read table has a case called HashComment, where "# Path=no" under [Settings] gives the default for Path. That result is right, but the name suggests the wrong reason: that "#" starts a comment. I think the reader should treat only ";" as a comment marker. With "#" handled as plain text, "# Path=no" defines a key literally named "# Path", which is why Path still falls back to DEF. So I rename that case HashIsNoComment and add HashStartsAKey ("#Path" reads "yes") and HashKeyWithBlank ("# Path" reads "yes", keeping the inner blank). On the write side, HashKeyReplaced checks that "#K=1" is found and rewritten as "#K=2" rather than skipped over as a comment.

The names the caller passes in also need attention. Settings files are probably made on a system where letter case does not count, and callers may hand over names with stray blanks. I want " Settings\t" and " path " to find Path=a.swf. This means trimming both spaces and tabs from the requested section and key names and comparing them without regard to case. Writing follows the same rule. In NamesTrimmed, " s " and "\tk " replace K under [S], and the spelling already in the file is kept. In NewNamesTrimmed, writing into an empty file creates "[S]\nK=v\n" with the trimmed names and LF endings.

Defaults are trimmed differently from names. The existing test already expects "d  " to come back as "d". I am narrowing that to spaces only: "d\t" stays "d\t", and "d\t " loses only its last space. It would be easy to reuse the same blank-trimming used for names, so this test has to keep the two rules apart. I have adjusted the comment to say spaces rather than blanks.

The writer also has to handle a last line with no line ending. When the key sits on that line, as in "[S]\nK=1", the rewritten line should end with a line ending: LF in an LF file, and CRLF when the file's other lines use CRLF, as in "[S]\r\nA=1\r\nK=1". The style has to come from the lines already in the file, not from a fixed choice. I still need to check how the writer detects the line-ending style today, and whether the same step can cover this last-line case.

Other cases stay as they are: duplicate keys and sections, "=" inside values, CRLF replacement, and empty values. These keep the first-match and exact-value behaviour pinned while the matching rules change. The player test for a settings file and film named in a different letter case spells its section and keys as usual, so it depends on finding the files whatever their letter case, not on the reader matching names this way.